Custom trace header fields described in a JSON layout file are not yet covered by the GUI tests, so nothing guards the expected behaviour. After loading such a layout (for example a float CDP X at byte 181), the field should show in the field list and as a trace table column. Editing it should take the value by its declared type, and text that is not a number should be refused with a message. The layout should still be active after the next start. These are the things that tend to break quietly, so they need a test.

This test file starts windows, loads a small SEG-Y file into a temporary directory and clicks through dialogs. It has nothing about field layouts yet. The main window now has public `loadFieldLayout` and `clearFieldLayout`, and it reads the remembered layout from `QSettings` under a "fieldLayout/file" key when it is built. So a test that only checks the first window would miss the remember-on-restart part. A careless test would also write into the developer's real settings.

To keep settings apart, I point `XDG_CONFIG_HOME` at a folder inside the test's own `QTemporaryDir` in `initTestCase`. That runs before any window exists, so every `QSettings()` call lands there. I still call `clearFieldLayout` at the end so that the other tests, which build fresh windows, don't get an extra column. Their column counts would be off otherwise.

The layout I write has one trace field: `cdpx_f`, byte 181, type `ieee32`. After `loadFieldLayout` returns true, the `selectedHeadersTableView` model should have `TraceHeaderFieldCount + 1` rows. The last label should start with "[cdpx_f] - CDP X", and the trace table's horizontal header at that column should read "cdpx_f". For editing, I reuse the existing `clickCell` helper on row 2 of the new column, then find the `TraceHeaderEditDialog` and its `traceFieldLineEdit`. I clear the line edit and type the text with `QTest::keyClicks` rather than setting it, so any input filter in the edit comes into play.

I try two inputs. "12.5" should go through with no message box. "x1.5e" should raise one message box, which `ModalAnswers` answers with Ok, and leave the cell at "12.5". My expectation is that the letter x is filtered out as it is typed, which leaves "1.5e". That is still not a number, so the validation by type has to reject it rather than the input filter alone. The cell text is only half the check. I also compare `traceHeaderValue(2, fieldIndex(TraceField::CdpX))`, cast to `quint32`, with the bit pattern of 12.5f, taken via `std::memcpy`. That shows the float bytes really landed over the standard CDP X slot, which is why the test includes `<cstring>` and `<QLineEdit>`.

The remembered part is its own scope. The first window is destroyed, a second `MainWindow` is built without loading anything, and its field list must again have `TraceHeaderFieldCount + 1` rows. I also add an optional screenshot when `TREVALON_SNAPSHOT_DIR` is set. It shows the window on the third tab, scrolled to the new column, and it has no effect on normal runs.